The terminal preview decodes a busy colour capture line by line and folds each line to the pane width. Today every line takes two steps: it is decoded into a styled Text, and then that Text is laid out again to produce rows. For a 2000-line, 200-column capture at width 120 this second walk over the characters costs time against a goal of under 2.5 ms per capture. I want a single call that takes one raw line of terminal output and returns the same rows as decoding and then folding. It must match the two-step rows exactly for every input and option.

Right now a caller renders a line of terminal output as console.render_lines(Text::from_ansi(line), options). from_ansi builds a Text that owns a plain string and style spans. Then render_lines walks that plain text a second time to lay out rows. The benchmark loop does exactly this per line. There is already a one-pass measuring path, measure_ansi, that counts rows while decoding, so the layout code can already consume characters from the decoder as they come. Rendering has no matching fused path.

I plan to add Console::render_ansi(bytes, options). The decoder writes the characters straight into LineLayout's line buffer. It records each style as a byte offset paired with a Style, which is cheaper than building style spans, and it reports wide characters to the layout's sink as it goes. The layout then builds its StyleMarks from those offsets and emits rows the same way render_lines does. This beats trying to make from_ansi itself cheaper, because the cost I want to avoid is the second walk and the intermediate Text.

Some inputs cannot take this route: invalid UTF-8, and any line whose kept characters include a TAB or a line feed. For those, render_ansi decodes into a thread_local Text and calls render_lines. That keeps the fused path simple and makes the fallback correct by construction. The risky part is when the fused path gives up halfway. It must leave the line buffer and the shift clean, or the fallback will see leftover state.

The contract is plain. For every input and every option, render_ansi must give exactly render_lines(Text::from_ansi(bytes)), with identical segments and identical cell_length per row. The places it could drift are row breaks that land inside a style run or right at the edge of a wide character. Others are zero-width and combining marks after a style change, runs of blanks between colours, and styles that are set and then reset with no characters between. Lines made only of escapes and lines that are all reverse-video spaces also matter, as do C1 and bidi controls, which are dropped. Crop versus fold, no_wrap, and tab_size all change where rows break, so the test should vary all of them.

In the console test I'll move the hostile piece list out of the measure test into a shared hostile_pieces() helper so both tests can draw from it. The new test starts from the tricky_ansi inputs and a set of hand-made edge lines. It then adds 3000 random lines that rotate through three kinds: random escape fragments, concatenated hostile pieces, and long lines of words, colours and CJK characters that force folds inside styles. Each line gets three passes, the first at widths 1 to 200 and the others at 1 to 24. Each pass picks crop or fold, no_wrap or not, and a tab size from 1 to 8 at random. The test asserts that the row counts match and that each row's segments and cell_length match. It also requires enough rows checked overall that the comparison is not vacuous.

Elsewhere, the fuzzer should check the same equivalence, including a no_wrap variant compared row by row. The benchmark should time render_ansi as its judged path and keep the two-step route beside it as a reference. The header needs the new declaration, plus StyleFrom and ansi_line_styles in the detail header. The Scratch also needs a styles vector so it can be reused from line to line.